The uncorrelated-sources query for plan actions silently drops actions whose entry type (TIPO_LANC) is empty, or whose law's start-of-change date (DTINIALT) is empty. Only actions of type 'IN' that start in the run year should be excluded. Every other action must be kept so the sequence is complete.

In `uncorrelatedSources`, the PPA_ACOES branch filters with `NOT (A.TIPO_LANC = 'IN' AND EXTRACT(YEAR FROM D.DTINIALT) = ?)`. Under SQL's three-valued logic, a NULL TIPO_LANC makes the equality unknown. If the year also matches, or DTINIALT is NULL, the whole NOT is unknown, and WHERE discards the row. A NULL DTINIALT on an 'IN' action does the same. These rows do not meet the intended exclusion, "an 'IN' action beginning in the run year", so they should pass.

I plan to wrap each side in COALESCE. TIPO_LANC falls back to '', which never equals 'IN'. The extracted year falls back to 0, which no real run year matches. This keeps the predicate on one line, and the bound parameters stay in the same order. Spelling out `IS NULL OR` branches would also work but reads worse. The other branches joined by UNION probably deserve the same look. A test should include one action with NULL TIPO_LANC and one 'IN' action with NULL DTINIALT, and expect both to be selected. An 'IN' action dated in the run year should still be left out.